The exporter is built once per game, with a compile-time macro choosing which game's description it uses, so every additional game needs its own build. One exporter binary should handle every game. It should pick the game from the name it is invoked as, such as mt2export or mt3export. When the name doesn't identify a game, it should fall back to the game it was built for.

Today the exporter's main passes MT_EXPORTER, a macro naming one game's ExporterInfo, into exporter_main. The game is fixed at build time, one executable per game. The decoder and analyzer have the same per-game setup, with their own macro or per-game main. The exporter descriptions already carry title, letter and name strings. I'm pointing those at each game's kGame record so the identity lives in one place.

I'll build a table of GameEntry values with the shared MT_GAMES list, pairing each game's kGame with its exporter(). find_game will choose an entry from argv[0] with the "export" suffix, and MT_GAME is the fallback. I prefer this over keeping the #ifdef per game because adding a game then only means extending the list. Cases to check are a renamed or path-qualified argv[0] and a name that matches no game. A test should confirm that mt2export and mt3export each get their own game's ExporterInfo and that an unrecognized name falls back to MT_GAME. The decoder gets the same treatment.